The engine test helpers still provide a fixed clock that swaps out the engine's millisecond clock. Probably no test needs it any more, so it is dead weight and the helper header's description is out of date. It should go, leaving the helpers accurate and the remaining tests unchanged.

Right now the helper source keeps an atomic `fixedNow` and a `fixedClock` function in an anonymous namespace. The `FixedClock` constructor stores the start time (default 1000 ms) and installs that function through `platform::setClockSource`. The destructor restores the source to nullptr, and `set` and `advance` move the time. The header comment also advertises a fixed clock. My reading is that the engine's sound probably no longer depends on wall-clock time, so tests have no reason to pin it. Keeping an unused override around only suggests that timing still matters. I am deleting the class, its state and its declaration, and rewording the header comment to name the scripted random source instead.

I still need to check that no test still constructs `FixedClock`. I also want to know whether `platform::setClockSource` has any callers left. If it has none, it could go in a separate step. `ScriptedRandom` and its script state stay as they are. Removing the helper is covered simply by the build succeeding. For the behaviour itself, a host test should render the two demonstration programs at 48 kHz and 96 kHz. It should require the two outputs to match exactly, with a worst difference of zero, and a peak above 0.1. That pins down that the output is deterministic without a fixed clock.